Writing a service log line blocks the caller for as long as the disk takes. If the log folder sits on storage that stops answering, or another program keeps the log file locked, the program waiting on the write hangs with it, with no limit and no useful message. A line should take at most a bounded wait. A lock held by another program should be reported as that lock, and silent storage as storage that did not answer. Lines written while the program closes should not raise errors. Some callers should be able to log without waiting at all.

Today `appendBytes` does everything on the calling thread. It turns `path_` into a filesystem path and creates the parent folders with `std::filesystem::create_directories`. It then hands the bytes to `servicelog::appendWholeLines` and returns whatever reason that gives. Nothing bounds this. A hung mount or a lock that another process holds on the file stalls the caller for as long as the operating system lets it. The caller is probably the session or the window. I can't put a timeout around a blocking file call on the same thread, so the write itself has to move elsewhere.

I'll give each `ServiceLog` a writer thread, held as `writer_` and built from `path_` in the constructor. `appendBytes` queues the bytes and gets back a handle to the line. The caller then waits on that handle for at most `waitLimit_`. The thread should give up on the file lock a little before the caller's wait ends: `waitLimit_` minus 100 ms, clamped at zero. That way a lock held elsewhere comes back as a lock failure and not as a generic timeout. If the line is still waiting when the limit runs out, the error says the storage did not answer within that many milliseconds. The message goes through `writeFailed` so it keeps the usual shape. Folder creation moves to the thread along with the append, because making a folder can hang just as easily. This also lets me drop the `<filesystem>` and native-path includes here.

Two cases need care. The first is shutdown. If `stop_` is set and raised, a line that is still waiting is not an error: it goes out when it can and the caller gets true. The second is callers that must never block, such as writing a pending outcome while a new change starts. For those I'm adding a `Wait` argument. `Wait::No` queues the line and returns at once with a cleared error. `probe` always waits within the bound. The public writers `writeIntent`, `writeOutcome` and `writeEvent` take the wait and pass it down. `flush(wait)` lets the owner drain the queue before it goes away. The methods lose `const` because they now go through `writer_`. The destructor moves out of line so the `unique_ptr` can hold a type the header only declares. The bytes become a `std::string` so they can be moved into the queue.

I could instead keep writing synchronously and only open the file non-blocking, or poll the lock. That does nothing for a stalled `stat`, `mkdir` or `write` on dead storage. Only a separate thread keeps the caller's wait honest. The header needs the new enum, the `waitLimit_`, `stop_` and `writer_` members, and the new declarations.

A few line-content changes land with this, because the session side now logs more precisely. An encoder status that was never read becomes JSON null and no longer shows a made-up hex word, which needs a `statusKnown` flag in `PolledState`. An outcome can carry the `file` it wrote. An event can carry the `previous` identity of the encoder. Session code that builds these structures and passes waits still needs a look.

The tests should pin these behaviours down. A second process holds an flock on the log, and a waiting write fails after roughly the caller's limit (probably one second), well short of the other program's hold. The error names the path and says it was locked by another program for more than the lock wait. Concurrent writers still never tear or lose lines. On POSIX, the folder and file that the log creates should come out 0700 and 0600 even under a loose umask. An existing shared folder and file should keep their modes.